The filter index only folds a Card's eight fields, so a search word that matches only after folding beyond case finds nothing in the printing details, such as collector number or binder. Searching should match the details the same way it matches the eight fields.

Today FoldRows walks fields up to kCardFieldCount. For a row whose text folds beyond case, it appends each such cell's folded text to the folded string it is given and records which fields those were as bits in a std::uint8_t, with Name as bit 0. RowHolds then turns a hit's offset back into a field by summing cell sizes over the same eight. Cards now carry printing details after the eight, so the loops have to run to kAllCardFieldCount. Once the field count passes eight, one bit per field no longer fits in a byte.

I could keep the byte and add a second mask just for the details, but a single wider mask keeps FoldRows, Reset, InsertRows, SetRow and Reorder uniform. So I widen foldedFields_ and every per-share and temporary vector to std::uint32_t, and drop the narrowing cast in FoldRows. A Card with empty details adds nothing to its folded text, and the offset walk in RowHolds still lines up, because an empty cell adds zero to the running end. Tests should cover an accented word that hits only a detail such as the binder, and the index after rows are inserted, edited and reordered.